The host's run report does not show several things that already matter when judging a run. Datagrams that arrive twice are not counted. Frames that finish past the host's lateness limit are not counted. Silent spells and restarts are tracked per device, but the live table does not show them. The live table, the JSON summary and the run verdict should all report repeated datagrams and late frames, and the table should also show silent spells and restarts. Repeated datagrams should count as a run problem. Late frames should be reported but not fail a run, because a loaded machine produces some.

The status table in this file prints, for each device, the frame, datagram and byte rates, centroids and tracks per frame, lost frames, out-of-order frames, and then the timecode and analogue text. The JSON summary gives lost, out_of_order, jumps, incomplete and malformed for each stream, and a similar set for each device. JudgeRun turns lost, out-of-order, incomplete and malformed counts into problem lines. The session is gaining two counters on each stream, Duplicated and Late, plus the device getters GetDuplicated, which sums over the ports, and GetLate, which takes the most of any stream. Nothing in this file reads them yet, so the new counts would be collected but never reported.

For the table I am widening the heading and the row together: dup, late, silent and restarts go after order. SilentSpells and Restarts are existing fields on the device, so I read them directly, and both new counts go through the getters. I am keeping the cast to unsigned long long with %llu for every column, as the existing ones do, so the format stays portable. The field widths need to match the heading text so the columns line up. That means 6 for dup and late, 7 for silent, and 9 for restarts. I should check these by eye against the heading string.

In JudgeRun, duplicated datagrams go through AddCount with the text "datagrams duplicated", placed next to the other sequencing faults. Late frames stay out of the verdict on purpose. The header comment on JudgeRun is changing to say that repeats are problems and late frames are not. A run on a busy machine should not fail just because of scheduling delay. The count is still reported in the table and the JSON, so it can be seen.

In the JSON, the per-stream entry gets duplicated and late taken directly from stream.Duplicated and stream.Late. The per-device entry uses the getters, so the device figure follows the sum and most-of rules defined next to the struct. The keys are snake_case, matching out_of_order and the rest. Anything that parses this JSON by key should be unaffected, because these are only new keys. Anything that parses the table by column position will probably need a look.

Tests should pin down several things. A fake device that sends one frame's first datagram twice should report a duplicated count of one, and the run should be judged a problem with the "datagrams duplicated" text. The frame itself should not count as lost, incomplete or malformed. This should hold for a camera's centroid stream and also for analogue, including steady analogue samples whose bytes repeat legitimately. The JSON should contain both keys at stream level and at device level. A run that has late frames but is otherwise clean should have no problems.